The header comment describing one archive run has a paragraph whose lines run much longer than the rest of the comment. This makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding width, with the wording unchanged.

The header comment explains the stages of a run: the start, the command before the run, the work in the mode chosen by rg2, and the clean-up. Its first lines and the later paragraph about where this differs from the design are wrapped at roughly 78 columns. The part that describes the built-in mode (ZipWriter1, one Zip call), the external mode (RunCommand per folder), the post-archive script and the clean-up steps runs well past that width, so the block looks ragged and is hard to read at the usual width. I only rewrap those sentences so each line breaks at a similar width to its neighbours, keeping every word and the order of the clean-up steps exactly as they are.

This is a comment-only edit, so no behaviour changes and no test is needed. I should check that the rewrapped lines keep the same comment prefix and that no word gets dropped or split at a break.